The stress test that drives the calculator windows at random knows each calculator by name. It follows only the Feret log, accepts program-written field text only in the sphere window, checks only the settling velocity label, and treats hard-coded values such as "980", "5" and "2" as a field's initial text. Any other calculator, or a changed default, either slips through unchecked or fails falsely. The test should check every calculator window the same way, from what each window itself declares and writes, so new calculators are covered without editing the test.

Today the stress test hard-codes knowledge of individual calculators. `watchLog` is called only when the window is the Feret one, and it reaches the log through `feret::kResults`. `checkFields` lets a field hold program-written text only if the form is the sphere window. It counts a field as initial when it is empty or equals "980", "5" or "2". It checks a result label only in the settling window, by looking up `settling::kVelocity`, against a five-decimal pattern. The log lines are held to a seven-decimal pattern. The closing logic decides whether a run was cut off by comparing the form's name with the Feret window.

Each of these couples the test to one window's layout and formatting. Another calculator that writes a field or keeps a log is either unwatched or reported as a failure. A changed default or decimal count breaks the test without any real fault. I want the test to get all of this from the form itself.

For log and label text, I replace the two exact-decimal patterns with one `kFixed` pattern that takes any fixed-decimal number. The precision belongs to each calculator, and the test only needs to know the output is well formed. For initial field text, the form's layout table already lists every control with its caption. A helper `tableRowOf` matches a widget to its row by object name, and the field counts as initial only when its text equals that row's caption. That covers the defaults with no literals. An empty field whose row caption is not empty is no longer excused as initial. It now has to be something this test typed or something the program wrote. That is stricter, and I think intended, but it still needs a look against how each window clears its fields.

For program-written field text, I cannot take the word of the form name any more. I keep a `written_` map filled from a `ui::Form::resultWritten(QWidget*)` signal. That signal has to exist, or be added, on the form side and be emitted whenever a calculator writes a result. A field passes only if its current text equals the last text written to it and also matches `kGeneral`. This also catches a field the program wrote and something else later altered. Closing mid-run is likewise judged by `form->runsUnderWay()` rather than by name, which the form class probably needs to provide too.

Watching becomes per window. `watch` runs on any form picked for an action and is guarded by `watched_`, a set of windows now rather than logs. Its entries are erased on `destroyed`. One edge case matters: a new window's fields can land at addresses freed by a closed window's fields. Stale `written_` entries would then excuse text that the new window never wrote. So I erase the new window's fields from `written_` when I start watching it. Every `QPlainTextEdit` in the window gets the log check, which keeps the one-line-per-run growth rule and the "old log" failure. Every `ResultLabel` gets the value check, with failure messages that name the form and the label.

What the run should pin down: failures still appear for malformed log growth, for label values that are not fixed decimals, and for fields showing text that is neither typed, caption nor last written. The drawn-text shortening check stays as is. The `runs` count should now include logs from any calculator.